Adding an option to the cart today means editing the settings record, the hand-written block serializer, the cart-definition field list, the Options page's separate copy struct with its own defaults, the page's check-box table, and a hand-counted minimum block size. These lists can drift apart: a default set in one place but not another, a field stored but missing from definitions, or a check box bound to the wrong flag. I want each cart field described once, with its default, storage, definition name and Options-page control. The stored block format and the existing defaults must not change.

Right now CartSettings carries each field's default as an in-class initializer, and Serialize writes id, reservedValue, padding, products, the checkout fields, the four enable flags, listBackgroundColor, cssFileName and phpFileName one line at a time. The definition visitor names the same fields again in its own order. The Options page keeps OptionsPageCopies, which repeats eight of those fields with their own defaults, and kSwitches pairs each check box ID with a flag member. kShortestBlock is a sum worked out by hand from that field list. Six lists have to agree, and nothing checks that they do.

The texts and styles already work the right way: kCartTexts and kCartStyles are tables, and the constructor, Serialize and the visitor loop over them. I want the other fields handled like that. My plan is a kCartFields array of rows. Each row holds a FieldMember pointer, the name, a FieldKind, a stored flag, a numeric or text default, an optional Options check box, and a pluginOrder that gives the flag's place among the cart plug-in's options in the ready script. The stored rows go first, in the current storage order, so the block bytes come out the same.

For the page copies, I would rather have the page edit a real part of the cart than keep a second struct with its own defaults. So I move the eight option fields into a base record, CartOptions, and make OptionsPageCopies an alias for it. The page then reads its check boxes from the table, and OptionFlag turns a row's CartSettings member pointer into a CartOptions one. That cast is only sound for members that really live in CartOptions. The static_assert does not check this, so the comment has to say it, and only rows with a control should reach the cast. The in-class defaults become value-initialized and the constructor applies each row's default. bounds and publishFolders have no row default and stay empty or zero, as before. The plain CartOptions defaults are now zero rather than the old page defaults of 1. I believe the page always loads from the cart, but that needs a look.

The constexpr check guards the table itself. It confirms that the member a row's kind needs is the one set, that Count() is one, that stored rows come before unstored ones, that names are unique, that only flags carry a control or pluginOrder, and that the pluginOrder values run 1, 2, ... without gaps. I also pull out the default checkout file name and the cart script file name as constants, because the checkout preset and the script writer probably need them. Whatever builds the ready script should probably order its plug-in options by pluginOrder, and I still need to check that.

Other things change with this. Serialize loops over the stored rows. kShortestBlock is computed from the rows and styles. The definition visitor loops over kCartFields, which changes the order in which fields are written: listBackgroundColor, bounds and publishFolders move. That should be harmless if reading matches by name, but I need to confirm it.

Tests should check that a default CartSettings has the same values as before, including paymentProcessor, the flags, the colour and both file names. They should check that a stored block is byte-identical to one written the old way and still loads, including a version 100 block with no texts. The computed kShortestBlock should equal the old hand sum. Each Options check box should still set and show its own flag, and a definition should round-trip through the table-driven visitor.